The FLV tests have no way to feed the tool an onMetaData too big to build as an amf0 value first, such as millions of nulls or a huge long string. Those are the cases where memory and carried-through metadata behaviour matter, so the tests should be able to make them cheaply.

The test helper header today gives ReadTag, PrintTo, fromHex and readFile, and metadata reaches tests through FlvBuilder::metadata, which takes an amf0::Value. To exercise the reader's new cost limit and the way the first input's properties go through as encoded bytes, a test needs script bodies holding millions of small values or one huge string. Building each as a Value would cost many times its bytes, which is exactly the thing under test. So I am adding functions that write the bytes directly. encodedMetadata takes key and encoded-value pairs and wraps them in an onMetaData ECMA array with the end marker. encodedNulls gives a strict array of nulls, and encodedLongString gives a long string filled with one character. This needs the utility include for std::pair.

The tests should pin down a few things. A metadata body full of nulls is refused, or carried through, without blowing up memory. Carried properties come out byte for byte the same. Our own properties replace carried ones of the same name. Sizes beyond 32 bits would be a concern, since the counts are uint32 casts that cut them short while the bytes written keep the full size.